A replay whose recording stops before the battle ends has no battle results, yet the player statistics count it as a full battle. Its zero figures drag down averages and rates and add to the map tally and the recent-results list. Such a battle should count as played, and its vehicle should count, but it must stay out of every average, rate, map count and recent result.

Today aggregatePlayers calls addBattle, passing metricsOf(replay), for every record that has analysisData and a player name. A battle without results is therefore counted as a complete one. Its damage, survival, win and map enter the totals, and a result is pushed into the recent list, all from figures that are probably empty. The store is gaining a record-level "partial": true marker. The aggregator can read that marker instead of inferring partialness again from the content. The marker is written once, when the replay is saved, from the kind the caller passes, so the saving caller decides and the aggregator only follows. A partial record goes to its own path. That path raises partialBattles and, when ReplayIdentity::recorderVehicle gives a name, battlesByVehicle. Nothing else changes. PlayerStats probably needs battlesPlayed() to add the two counts.

The test mixes one complete battle with one partial battle. It pins battles at 1 and partialBattles at 1, battlesPlayed() at 2, damage at the complete figure, and survived and wins unchanged. It also checks that the IS-7 vehicle is counted twice, that battlesByMap holds Himmelsdorf at 1, and that the recent wins hold a single entry. A second case has only a partial record. That player must still appear, with battles at 0 and battlesPlayed() at 1. Any average that divides by battles still needs a look, to be sure it handles zero.